Database failures surface badly today. A statement that waits too long on a lock held by another connection fails as an ordinary 500, so the client cannot tell it from a real fault and does not know that retrying would help. The error text also carries the driver's message and part of the SQL straight to the client. SQLite waits a fixed ten seconds for a lock, and PostgreSQL has no limit at all. The wanted behaviour has three parts. Lock waits are bounded by a configurable, shorter time. A stayed-locked database is answered as "busy, retry shortly". Other database errors give the client a generic message, and the detail goes only to the log.

Right now every failure in this file throws platform::Error. That covers a failed statement in Fail, a failed open, a column-count mismatch in Table, and a failed Begin or Commit. Fail builds its text from the driver's error plus the first 120 characters of the simplified SQL. The dispatcher's catch for platform::Error answers 500 with e.Message(), so the statement text ends up in the client's response body. SQLite connections are opened with QSQLITE_BUSY_TIMEOUT=10000. PostgreSQL connections get no lock timeout, so a blocked statement can probably hang for as long as the other transaction holds its lock.

The fix has two sides. The error answer needs to know whether it came from the database and whether it was a lock, and this file is the only place that knows either. So I throw InternalError from requesterror.h, with the full text kept for the log and a busy flag. The answer builder can then turn a busy error into 503 with Retry-After, and any other InternalError into a generic 500 naming the request id, with the detail moved to logDetail. I could keep platform::Error and have the answer side pattern-match on message text. But platform::Error is also the type methods use for messages they mean the client to see, and its catch passes the text through. A distinct type is the only clean way to keep SQL out of responses.

To tell a lock failure from other failures I use QSqlError::nativeErrorCode rather than the localised text. SQLite uses "5" for busy and "6" for locked, and PostgreSQL uses "55P03" for lock_not_available. The same check has to run for the transaction calls, using m_db.lastError() after transaction() or commit() fails, because in WAL mode a commit or begin is exactly where a writer can be refused. An open failure and a column mismatch are never lock problems, so they are thrown as non-busy. One thing still needs a look: whether the Qt SQLite driver reports extended result codes in nativeErrorCode. If it does, a busy variant could show up as a larger number and miss the check.

The wait itself becomes DatabaseOptions::lockWaitMs, which defaults to 3000. SQLite gets it through the connect options in place of the fixed 10000. PostgreSQL gets it as SET lock_timeout right after opening, because an integer lock_timeout is read as milliseconds. I run that through Exec, so if the SET fails it surfaces as an InternalError like any other statement. The header comment on Database should now say that it raises InternalError, and that the error is marked busy when the database stayed locked.

Around this file, the dispatcher's own catch blocks move into a shared AnswerForCurrentException that handles InternalError before platform::Error. The dispatcher passes it a request id so the generic text can point to the log line. Callers elsewhere that caught platform::Error from the database probably need checking, because InternalError may not derive from it.

Tests should pin down four things. A statement blocked past lockWaitMs yields a 503 with a Retry-After header and the "stayed locked" text, not a 500. A non-lock SQL failure yields a 500 whose body holds neither the SQL nor the driver text, while the captured log line carries both. The request id in the body matches the one in the log. And calls held on database threads do not block methods that need no database.